Address lists saved as RTF tables by other word processors do not load properly. Those programs end each cell with a control word that runs straight into the next one (such as "\cell\pard" or "\cell\row"), put rows at the document's top level, and write characters as \uN with a fallback. Such a list should read in full, save with balanced braces, and read back the same.

The address list reader handles RTF tables we write ourselves. Files from other word processors differ in three ways. A "\cell" is ended by the next control word instead of a space. The rows sit at the document's own group level. Non-ASCII text comes as \uN plus a fallback character. My guess is that the tokenizer only ends "\cell" at a space or other delimiter, so "\cell\pard" and "\cell\row" are not seen as cell ends. The row detection probably also assumes a nested group. Both need a look in the reader and in rtfIsTable, which should still say yes for such a file.

Control-word parsing should stop at the first character that is not a letter, which covers a following backslash. Cell and row boundaries should not depend on group depth. The test should pin down several cases with one fixture of four rows: umlauts from \uN, a character whose fallback is "?", a line break inside a cell becoming CR LF, escaped braces as literal "{A}", a tab, and empty cells. After Save, rtf::GroupEnd from offset 0 must land on the last closing brace, so the braces still balance. A second Load must give the same records, so the writer does not break what the reader now accepts.